The toolbar class publicly exposes its whole internal button table through a getter. No outside code should depend on that internal layout, with its dummy first entry whose index is a command id. The wanted outcome is that the table becomes private to the class while the toolbar behaves exactly as it does now.

The toolbar keeps its buttons in m_Buttons, a vector of ToolbarButtonEntry whose first element is a dummy, so that each entry's index equals its command id. The public Buttons() accessor hands out a const reference to that vector. Any caller using it has to know about the dummy slot and the index-to-command-id rule, which ties outside code to a layout the class would rather keep free to change. Inside the class, private helpers such as Entry(index) and NextButtonID() already work with the table directly.

I will delete Buttons() and move its explanatory comment onto m_Buttons, because the dummy-first rule still matters to anyone maintaining the class. I am not adding a narrower public lookup, since nothing here shows a need for one. Before deleting the accessor, I still need to find every caller of Buttons() across the project and either remove it or move it onto existing members. The build failing is the real check. Toolbar behaviour itself does not change.